When the terminal window is dragged to its smallest size, the status bar sits over the bottom of the command area. Controls such as Send and the repeat-command and repeat-delay fields end up hidden under it and cannot be reached. The smallest window should still leave every control in the command area usable above the status bar.

Form_Resize sets the client minimum from the outer minimum in ResizeRules (MinimumOuterWidth, MinimumOuterHeight, converted from twips) less the frame's thickness. If the window is smaller than that, it is raised to the minimum, and the status bar is then placed along the bottom at its size hint's height. fraSDI12, the command area, keeps its place and size. Nothing links the minimum height to where that frame ends, so at the minimum the status bar can cover its lower part.

I am raising only the minimum height. It becomes the larger of the frame-derived value and fraSDI12's geometry bottom plus one plus the status bar's hint height. The ResizeRules constants stay the same, because they still apply wherever they are large enough. statusHeight has to be computed earlier, before the minimum is set, and it is then reused to place the bar. The existing resize-up branch also works against the raised minimum, so a too-small window grows enough. A test should show the window, resize it to 1×1, and check that the bottoms of cmdSend, txtRepeatCmd and txtRepeatDelay, mapped into the window, are at or above the status bar's top.